Wide-string fields that sit at odd offsets in a record buffer are read and written through char16_t pointers. This happens when a field of odd size comes before them, such as a short ftString. Those loads are misaligned, and the sanitizer build flags them. Such fields should read, edit, locate and look up correctly wherever the record layout places them.

TDataSet::DataConvert handles ftWideString by treating the source as a const char16_t*. In the non-native direction it gets that pointer by dereferencing source as a char16_t* const*. It then copies characters with text[n] and out[n] until it reaches a NUL or maxChars (Size/2), and writes a terminating char16_t zero. The record layout does not align wide fields, so a 3-byte string field puts the next wide field at offset 3, and every one of those accesses is misaligned. The pointer read is also a problem, because the slot holding the address may not be aligned either.

I plan to treat text and out as byte pointers. I will memcpy the address out of source, memcpy each character into a local char16_t, and compare it to zero. Then I memcpy it into out, and finally memcpy a two-byte NUL. Declaring a packed or aligned type would not help, since the offsets are fixed by the layout. A test should cover both directions, with the source and destination at odd addresses. It should include a field filled to maxChars with no NUL inside, and confirm that exactly one NUL is written and nothing past it. A table test with fields placed after an odd-sized field should read, edit, Locate and Lookup.